The capture editor's tests run without the program's style sheet, except for one test that sets it and then clears it again. Every other test therefore checks the editor under default styling, which is not how users see it. The whole test class should run with the real style sheet, so that layout and behaviour are checked as they actually appear.

Right now `initTestCase` only points QSettings at a temporary directory. Only `colourSwatchKeepsSizeUnderAppStyle` loads the style sheet, through `AppIdentity::initResources` and `readStyleSheet(styleSheetResource())`. It checks that the `captureColor` button stays at 46×28 and then resets `qApp` to an empty style sheet. So the style sheet's rule that gives every push button a 36 px minimum only affects that one test. The arrow, numbering and colour tests all run under default styling, and any behaviour the style sheet changes in them goes unchecked. A test that sets global state and then undoes it by hand is also fragile: if it fails partway through, the clear is skipped.

I'll move the resource init and the style sheet setup into `initTestCase` and leave it in place for the whole run. Then the dedicated test can go. Its size assertion fits in `modesAndColourExcludeEachOther`, which already builds an editor and works with the colour button, so the check sits next to related behaviour. I still want that assertion, because the 36 px minimum would otherwise make the swatch grow. The other tests now run under the style sheet, so any sizes or layout they depend on may need a look if they start failing.